The model store cannot hand out the two Voka vehicles, the red (type 128) and the green (type 129), because no factory builds their prototypes. Any copy of a Voka finds no prototype and fails. Register both, so Voka copies can be made like the other models.

This function registers a factory with ModelStore for each prototype slot: the explosion, the item power-ups, and probably the weapons, sky and others further down. The store now has a copyVoka that picks Prototype::VokaRed or Prototype::VokaGreen from the type code and copies the whole prototype. If no factory is registered for those slots, copyWhole has nothing to copy, and copyVoka returns -1. So each Voka slot needs its own factory here, taken from the voka header: makeRedVokaPrototype and makeGreenVokaPrototype. I register them the same way as the existing entries rather than building the prototype inside copyVoka. That keeps reading from disk in the store's one-time path.

I put them first, though registration order probably doesn't matter. A test should check that copyVoka succeeds for 128 and 129 after registerPrototypes runs, and that it returns -1 for any other code.